When a bird receive from the clock finds no clubs, it opens the clubs window straight into add mode without saying why. The user should be told that a club is needed first, so the sudden add form makes sense. The shared admin records header should also move to the admin area.

Today TransferServices carries openClubsForAdd. On the NoClubs outcome, receiveBirds closes the bird window and calls it. The wiring opens the clubs window and calls pressAdd, which is the same thing the import window's openClubs does, so nothing tells the user why a club form appeared. I'm renaming the hook to openClubsForFirstClub and having it call a club-window operation that explains that a club is needed and then starts adding one. I'm not overloading pressAdd, because the import path still wants the plain add. The duplicated showWindow/qobject_cast code is worth folding into one helper that both callers share. The NoClubs comment in the receive header should be updated to match.

The admin_records header now lives under admin/, so every include of the old transfer/ path needs updating. That covers sources, tests and the fuzz target, with include order kept alphabetical. Alongside this, the flyer-window completion could go through a single flyers call that takes the flyer name and the hook, in place of pressAdd, the ReceiveNewFlyer global and setFlyerName. A test should pin down that NoClubs closes the bird window and invokes the first-club hook, and that a missing hook is tolerated.